The income and payout tabs currently open onto empty placeholder pages, so users cannot record an entry. Each of these two tabs should show a real entry form, labelled for income ("收入") or payout ("支出"). The page object names should stay as they are, so lookups by name keep working.

Right now CPageFactory::CreatePage builds a real page only for IPageHost::TabReport, which is a hidden CReportDlg named "pageReport". Every other tab gets a plain QWidget with auto-filled background and a name taken from the local kNames table. The comment there admits that the record-entry pages are missing. Both record tabs need the same form with only a different label. So I'll build one CRecordEntryDlg and pass it "收入" or "支出" depending on the tab, rather than writing two dialog classes. Like the report page, it is created hidden and returned.

To use kNames in the new branch it has to move to the top of the function. Then the report page can also take its name from the table instead of a separate literal, which keeps all four names in one place. That assumes the tab values index kNames in the order income, payout, report, settings. Settings still falls through to the placeholder, and the comment should say so. Tests should check that each income and payout page has the right object name, is hidden at creation, and has the right label. Other test code is also switching from TryWait.h to UiWait.h.